Image-list pictures always draw in full colour, so an item that is disabled, such as one in the item selector, looks no different from an enabled one. A disabled item should show its picture greyed, matching the disabled look of other controls, so users can see that it cannot be chosen.

Today TCustomImageList::Draw takes the bitmap at Index and hands it to Canvas.DrawTransparent. The transparent colour is the bitmap's bottom-left pixel. There is no way for a caller to ask for a disabled rendering. I'll add an Enabled flag to Draw. When it is set, the picture draws as before. When it is not, I build a temporary bitmap of the same size in which every pixel not equal to the transparent colour goes through DisabledGrey. Pixels that equal the transparent colour are left exactly as they are, so DrawTransparent still drops them. I use DisabledGrey rather than a local formula so the greyed picture matches what TExGridButton's disabled glyph produces; that button is being moved to the same helper.

The header declaration has to gain the parameter, probably with a default of true, so existing callers keep working. Callers such as the item selector then pass the item's enabled state. A test should check that the centre pixel of a disabled item's picture equals DisabledGrey(clRed) while an enabled one shows clRed. It should also check that this stays true after a click on the disabled item, which changes nothing.